When a watched capture is loaded into a layer, what happens to its file (deleted, backed up or left in place) is decided in many separate places. Each failure path handles it differently, and some paths silently do nothing. The user is rarely told why a capture was not shown, and a size mismatch pops up a modal box that stalls unattended watching. Every load should end in one clear result, reported exactly once per file (for a video, once stacking ends), with a readable reason when nothing is shown. Image files whose headers cannot be trusted should be turned away before the toolkit decodes them.

Today `LoadFile` returns nothing, and the fate of the file is settled wherever the load happens to stop. The composite layer and an unopenable video call `host.DeleteImage`. An unreadable image, an empty video or an out-of-memory buffer call `host.KeepFile`. `ProcessNewImage` deletes after either a size rejection or success. The "thread still running" and "old data not removed yet" cases return without telling anyone. If `StartThread` fails, the job is released but the file is never settled at all. Each of these checks `deleteAfter` itself. The reasons go to `LogMessage`, and a size mismatch goes to `ShowMessageLater(kImageSizeMessage)`, which is a modal box that blocks a watcher running unattended.

The cause is that the viewer both classifies the outcome and acts on it. I want the viewer only to classify. Every path, including `Load`, `LoadSingleImage`, `LoadVideo` and `ProcessNewImage`, returns a result: an outcome plus an optional reason. The public `LoadFile` hands any non-Pending result to `host.CaptureSettled`. A video that starts stacking returns Pending, and `OnThreadDone` settles it later, either as Failed when stacking fails or with whatever `ProcessNewImage` yields. This keeps the "once per file" rule in one place on the viewer side. The deletion, keep and backup policy then lives with the host's capture lifecycle rather than being copied into ten branches.

I considered keeping `DeleteImage`/`KeepFile` and adding a notice next to each call. That would repeat the scattered decisions and still miss the busy and thread-start cases. Returning a value also lets the frame handle the paused path the same way: `ChooseFileToProcess` reports a Paused result instead of deleting directly. The frame still needs to map each outcome to a disposal and a notice, and `LayerHost` has to gain `CaptureSettled` and `Log`. For the watched case, `InputFile::deleteAfter` becomes `watched`, because whether the file is deleted is no longer the viewer's call. `StartThread` returns a bool so its failure can become a Failed result. Logging moves to `host.Log()` in place of `LogMessage` and per-call `MakeLogReporter(DebugLogLevel)`. The former `debugLevel >= 2` checks become level-2 log calls. Size mismatches now carry a `SizeMismatchReason` string instead of the modal box, so `kImageSizeMessage` can go.

For single images, the toolkit's decoders trust the dimensions in a file's header. I check the header with `CheckImageFileHeader` before calling `wxImage::LoadFile`. A file that fails that check is NotShown with the error text. A file the decoder rejects, or one that loads but is not `IsOk()`, is Failed. The distinction matters: Failed means "leave it and pass it over until it changes", while NotShown means "it was examined and is not usable here". An empty video stays Incomplete, since the writer may still be filling it.

Edge cases need care. Busy now reaches `CaptureSettled` as well, where before it was silent, so the lifecycle must not dispose of a file it merely could not take yet; that needs a look. In `ProcessNewImage`, the observer must still see the new image (`Update`, `NewImageReady`) before Shown is returned and the file is disposed of. In the failed-stack branch of `OnThreadDone`, `job.file` is cleared before settling, and I settle with the copy held in `file`.

Tests should pin down several things. Each path yields the expected outcome and reason. Every load is settled exactly once, including a video that goes through Pending and then the thread's end. A malformed header is rejected without reaching the decoder. A `StartThread` failure comes back as Failed with the job released. A size mismatch produces a reason string and no modal message.